The decoded search mode only finds one literal UTF-8 string per mail. Users want to type a real query instead: several words, words a mail must not contain, and date conditions. They also want a choice between comparing words exactly as typed and comparing them folded, with an option to treat hiragana and katakana alike (the exact and kana options). A mail matched only by its date or by what it lacks must still be listed, even though nothing in it is highlighted. A date that cannot be read, or a query with nothing positive to look for, should be refused with a warning instead of being searched.

Today StartDecodedSearch refuses only an empty search, keeps the string in m_strSearchUtf8, and StartDecodedPhase builds a DecodedNeedle from it. Each worker unit calls mime::CountInMail on every mail whose mark lies in its chunk, caps the count at kHitCapacity + 1, and reserves up to that many slots in state.m_hits with a compare-exchange on m_hitCount. It fills the slots with the mark's offset, so the driver's sorting and mapping turn the hits back into mails. A mail with no occurrence simply takes no slot. That works while "matches" means "has an occurrence", but a query breaks the link: a date term or an absent word can make a mail match with zero hits, and under the present scheme such a mail disappears.

I plan to replace the needle with a QueryMatcher built from a parsed query::Query, held in m_query, and have each unit ask it for a verdict that says whether the mail matches and how many hits it has. A matching mail with no hits still claims exactly one slot holding its mark, so the mapping to mails stays unchanged. That slot is not an occurrence, though, so I count it in a new atomic, state.m_matchOnlyEntries. I increment it only when the slot was actually stored (take == 1), because when the buffer is full, take falls to 0, stored becomes false, and the existing overflow path handles it. The counter is reset to 0 with m_hitCount at the start of the phase. Whatever shows the hit total probably has to subtract it, and that still needs a look.

Validation has to happen before anything starts. StartDecodedSearch now parses the query with the exact and kana flags. If a date cannot be read, it warns with msg::DateNotRead. If the query has neither a positive word nor a date term, it warns with kNoSearch, since otherwise nothing bounds the result. I keep the string plus m_bExact and m_bKana instead of the parsed object and parse again in StartDecodedPhase, ignoring the result there because the text already passed. This keeps the stored state plain, and parsing is cheap next to a scan. The alternative would be to extend the needle with per-word counts, but negation and date terms do not fit a byte needle.

Other places follow from this. The header swaps the forward declaration and member, adds the two flags, and exposes DecodedQuery. DecodedMailBodyOf takes the matcher so that only positive words turn red. The CLI passes exact and kana through, and its listing receives the parsed query instead of a bool.

Tests should check several things. A date-only query must list each matching mail once, with m_matchOnlyEntries equal to the number of those mails. A query mixing a word and a negation must count only real occurrences. A purely negative query, and one with an unreadable date, must be refused with the right warning. When the hit buffer is full, a match-only mail must fall to the overflow path and must not bump the counter.